The header comment of this benchmark explains how the combo box fill is compared against a vector sort-plus-unique peer. It never says why that peer is a fair baseline. Readers need that stated before they can trust the ratio bound of 3.

The comment already says a lot. The test fills a combo box with n texts drawn from n/2 distinct ones in random order. It compares that against collecting the same values into a vector and running std::sort plus std::unique. It lists the extra work the combo box does: clearing items, keeping the added-text list, and putting each text into its items twice. It also says a ratio that stays roughly constant from 10000 to 100000 texts shows the fill is n log n, and that the ratio must stay below 3. What it lacks is a reason the peer is a legitimate floor. Without that, someone could suspect the peer is rigged to be fast or slow.

I will add one sentence saying the peer builds the same sorted list of distinct texts using only the standard algorithms, so it is a fair lower bound. The stated limits and sizes stay unchanged. This touches only the comment, not code or assertions.